When the dwell-time (single-channel) exponential fit ends with a parameter pressed against one of its fit limits, nothing tells the user. The result looks like any good fit. A suspect result should be marked red in the status control and explained in a warning. A fixed parameter should not trigger this.

At present runFit loops its restarts and draws each curve. It then restores sc_numrestarts and writes the counts, status and evaluation number into the SC panel. It sets the display colour black and restores expmodel. At no point does it check whether the engine status or any parameter sitting at its limit in sc_hiloparameter makes the fit untrustworthy. The same kind of check is being brought into the dose-response, variance, spectrum and event-analysis fits, so I use the shared helper here rather than writing something for this fit alone. engineFitDoubts gets the status, false, sc_hiloparameter and sc_sumofsquares. The dwell fit is the one caller that passes a sum of squares.

I compute the doubts right after the loop, before sc_numrestarts is reset. markFitResult has to come after setDisplayColour(BLACK), or the red is overwritten. The warning goes last, after expmodel is restored, and uses the code 8. The test should check three things. A typed upper limit on tau1 gives a "! Warning" popup naming "Tau1 at its upper limit". SC_FITSTATUS turns COLOR_RED. A fixed tau1 leaves the status black.